Some FAR modules load with broken samples. When a file stores data for pattern 255, the loader deliberately leaves that pattern out, but it then reads the sample section from the wrong place, so the sample headers and data come out as garbage. Skipping pattern 255 should not affect anything that follows it in the file, and its loss should appear in the conversion record. The FAR loader should also finish the song the same way as the other pattern-converting loaders.

The pattern loop in LoadFar runs for p below readablePatterns, which is 255. It skips patterns whose stored length is 0 and reads and converts the rest. Pattern 255 is never visited, so when its patternLengths entry is nonzero its bytes are left in the stream. The presence bitmap and sample records that come next in the file are therefore read from inside that pattern's data. The file places pattern 255 before the samples just like every other pattern, so leaving it unconverted is fine, but the reader still has to move past it. Converting it instead probably runs into a 255-pattern limit elsewhere, so I will keep dropping it. After the loop I will use SeekBy to skip its stored length and call NoteDiscarded so the loss is recorded. I am also renaming the constant to convertedPatterns, because "readable" no longer describes it: pattern 255 is read past, it just is not converted. A length of 0 should seek nowhere and record nothing.

I am also replacing UseAmigaPeriodLimits plus the channelCount += 1 with FinishSong(amigaPeriodLimits). FinishSong takes the channel count from PatternEmitter's highest channel plus one, and channelCount stays 0 until then, as the STM, PTM and 669 loaders now do. A test should load a FAR file whose pattern 255 is non-empty and check that its samples match those of the same file with that pattern empty, that the discard is recorded, and that the channel count is the highest used channel plus one.